The clipboard owner's per-frame serving can be pushed around by other programs. Another program can keep the owner window's event queue filled faster than one frame drains it, so the backlog grows from frame to frame. It can also ask for the clipboard many times in one frame, which makes us write the whole text again for each request. It can send synthetic events that look like real selection requests or property deletions. Serving should take bounded work per frame and react only to events the X server itself generated.

Right now Serve loops while XPending reports events and stops after kEventsPerServe of them, which is 64. Every SelectionRequest goes to Answer, and every PropertyDelete on another window goes to SendPiece. The cap bounds one frame, but it is a cap on events, not on the cost of each event. A client that sends requests faster than 64 per frame makes the queue grow without limit. Each request we answer can mean writing the full text into the requestor's property, so 64 requests in one frame are expensive. Also, any client can use XSendEvent to our window, so a forged PropertyNotify could drive SendPiece, or a forged request could make us write text.

I plan to read XPending once at the start and handle exactly that many events. That count is what one read brought, so events that arrive while I work wait until the next frame, and each frame still empties what was already queued. Keeping a fixed 64 would let the backlog build up. A different problem is the text written, and I'll bound that with a separate, smaller budget, kAnswersPerServe, set to 16. Requests beyond it still get a SelectionNotify, but with property None, so the requestor is told no instead of waiting forever. For that, Answer takes a `serve` flag, and the header declaration changes with it. Any event with send_event set is skipped before it is dispatched.

Edge cases: a refused request must still get a reply, and the flag has to be checked before the TARGETS branch as well as the text branch. Tests should check that the 17th request in a frame is refused with property None, that synthetic events are ignored, and that events arriving during a Serve are left for the next one.